Placing the underside label is slow on large reliefs. Reading each block's lowest level, and then testing whether the relief is thick enough under every candidate place, both take too long. The memory for the thick-enough test also grows with the block count. Placement should give the same answers faster and with less memory, and it should be able to leave out areas that are already taken.

Today blockMinimum folds each band of rows into one row, then scans each block's stretch of that row separately. The placement file turns the minima into a thin/thick mask and builds a (cw + 1) x (ch + 1) table of uint32_t prefix sums. thickUnder then answers any box with four lookups. That works, but the table costs four bytes per block. It also has no way to mark regions as unusable without rebuilding it. I want a per-block count of how many thick blocks run downward from it, capped at 65535 so it fits in uint16_t. A box is then all thick when the runs from its top row reach the box height. For one row of places, runsAcross turns those runs into a per-column count of qualifying blocks rightward, so each column test is a single comparison. Thickness comes as a table indexed by level, so BlockMinima carries `highest` to size it. Levels past the table's end count as not thick. The `cleared` ranges let a later placement mark areas that are already used. I am also lowering kMaxBlocks from 1 << 21 to 1 << 19, probably to keep grid memory and work bounded. I use SSE2 minimum-into where the processor has it.

Edge cases need care. Empty column or row ranges must still return true, and reversed ranges must still return false, as before. `across` holds cw + 1 values with the last 0, so a lookup at cols.first == cw is safe. The right-edge blocks that are cut short must still take the lowest of what they hold. Tests should compare blockMinimum against a naive per-block minimum on odd sizes. They should check that runsDown includes the block itself and stops at 65535. They should also check that RowUnder::thickUnder agrees with the old prefix-sum answer on random masks.